The extract tests check the progress bar in a separate case that builds its own two-entry archive. That duplicates setup and only covers a trivial archive. I want the main extraction test to also cover the progress bar. The plain run should still write nothing to the terminal streams. A run on a terminal should show a full bar and the right entry count for the same archive, including its large file, UTF-8 name and nested folder.

The first test, WritesEveryEntryOrOnlyTheNamedOnesIntoTheCurrentFolder, already extracts an archive of three entries (a.txt, a UTF-8 name and sub/b.bin holding 30000 bytes) without a terminal. It asserts that run.out + run.err is empty, which covers the "no bar when stderr is not a terminal" half of ShowsAProgressBarOnlyWhenStderrIsATerminal. That other test builds a separate two-entry archive with ExtractAll, checks that err is empty, and then runs RunCli with the terminal flag, expecting "[########################]  2/2". Keeping both means two fixtures for one behaviour. The bar is also only exercised on tiny entries, never on a larger file or a nested path.

So I fold the terminal run into the first test and rename it to say the bar appears only on a terminal. Right after the silent run, I run extract on the same archive into folder / "tty" with the terminal flag set. I expect exit code 0 and a stderr containing the full bar with "3/3", since the archive has three entries. I extract into a fresh folder so it does not disturb the FilesBelow(target) check or the later "here" part of the test. Then the separate test goes. ExtractAll is probably still used by other cases, so I need to check before touching it. HasSubstr keeps the check tolerant of any redraws before the final bar.